None of the zoom controls on the main window do anything yet. Holding the optical or digital Tele/Wide buttons does not move the lens. The zoom sliders, the Wide/Tele end buttons, digital zoom On/Off, the Combine/Separate mode buttons and the X1/MAX toggle send nothing to the camera and do not update the panel. Users cannot drive zoom from the tool at all. Every one of these controls needs to send the matching VISCA command to the selected camera. The panel's enabled and visible state also has to follow the camera's state, so the user only sees and uses controls that apply.

Right now `LensCommands` only stores the `FrmMain` pointer in its constructor and does nothing else. All the zoom widgets in the form (`ZoomTele`, `ZoomWide`, `DZoomTele`, `DZoomWide`, the three sliders, `WideT`, `FarT`, `DZoomON`/`DZoomOff`, `DZoomMode_0`/`_1`, `DZoomX`) are therefore dead. The focus side is getting the same treatment. Its constructor walks small tables of member pointers into `Ui::FrmMain` and wires each row with the shared helpers from controls.h. I want the lens code to follow that shape so the two modules read alike.

The press-and-hold buttons fit a table well. Each row names a button, the speed spin box it reads, the command byte (0x07 for optical zoom, 0x06 for digital) and the direction base (0x20 tele, 0x30 wide). On press I send the direction plus `speedValue` of the spin box text. On release I send the same command with 0x00 to stop. I capture the spin box pointer, not its value, so the speed is read at press time. `HoldButton` probably owns the press/release plumbing, and `SliderSender` does the same for sliders. `ZoomSlider` and `ZoomSliderShort` both send zoom direct (0x47), and `DZoomSlider` sends digital zoom direct (0x46). Both helpers get `this` as parent so their lifetime follows the lens module.

Every packet starts with `state().header()`, then 0x01 0x04, the command, and then either one parameter or, for direct positions, four nibbles, with 0xFF at the end. I keep two small helpers, `send` and `sendPosition`, so the nibble split lives in one place. Wide end is 0x0000. Tele end depends on digital zoom. If `DZoomOff` is enabled, digital zoom is on, and I go to 0x8BE0, which is past the 7000 end of the full slider, so the camera runs to its digital limit. Otherwise I stop at the optical end, 0x4000. I use the button's enabled state as the record of whether digital zoom is on, because the panel holds no other flag for it.

The mode and on/off buttons also reshape the panel. Turning digital zoom on disables On and enables Off. It also offers the full-range slider, but only in combine mode, because in separate mode the digital range has its own slider and buttons. Turning it off reverses this and goes back to the short slider. Combine and Separate flip which mode button is available and enable or disable the digital Tele/Wide/X buttons. The slider swap hides and disables one slider, then shows, enables and raises the other, so the two never overlap. Both mode changes first ask `RefreshNotGoCheck` and return early if it refuses. In combine mode, if the refresh caption is not in auto, I stop Timer1 and set its interval to 2000, because it can still be running under "Stop" after a memory recall. X1/MAX sends 0x10 on the digital zoom command and swaps the button text between "X1" and "MAX".

lens.h has to declare the new private members: `send`, `sendPosition`, `zoomToTeleEnd`, the on/off and mode slots, `showMode`, `toggleX1Max` and `offerFullZoomSlider`. The .cpp now needs controls.h and ui_frmmain.h.

A test should check the exact bytes. Tele with speed 5 should give header, 01 04 07 25 FF. Release should give 07 00. A slider value should split into four nibbles in the right order. Tele end should pick 0x8BE0 only when digital zoom is on. The panel should hold no slider, shown or hidden, at the wrong enabled state after each on/off and mode sequence. A refused `RefreshNotGoCheck` should send nothing and leave the panel unchanged.